The font indexer opens a special file, or a symlink to one, before it sees that the file is not a font. Opening a device can act on it. The scanner should skip such files and links without ever opening them, and should still follow links to real fonts. Tests need a way to prove a given file was never opened.

The tests can count descriptors and list directories, but they cannot tell whether some other file was opened. The font opener is about to trust the directory listing. Anything the listing calls special, and any link, gets checked before it is opened. So the tests need to prove that a FIFO, whether reached directly or through a symlink, is opened zero times. Probably the cleanest proof is inotify with IN_OPEN on the target. It counts every open of that inode, by any process and through any link. Wrapping a temporary fd or a stat check cannot see opens made by the indexer process at all.

I'll set up a non-blocking, close-on-exec inotify fd. If the watch can't be added, I close the fd and report -1, so a failure can't pass for "no opens". Each call to opens() drains every pending event, counts the ones whose mask has IN_OPEN, and adds them to a running total. Events vary in length because of the name field, so I step sizeof(inotify_event) plus len each time, and the buffer is aligned for the struct. Copying is deleted so the fd is closed only once. Tests should check zero opens for the Other, Link and Regular-but-now-a-link cases, and exactly one open for Unknown.